The meter simulator cannot yet send an identity line that is far too long, one with control characters and high bytes mixed in, or plain random bytes in place of a meter answer. Receivers should be tested against these hostile inputs too. Where the bytes are random, a run must be repeatable from a seed the user gives.

Today IdentityAnswer builds "V,<serial>,<third>,<firmware>" plus a CR purely from the Identity and Faults. Every existing fault is deterministic: an inserted CR or LF, lowercase, a leading CR, a missing CR, trailing junk. So there is nothing that overruns a receiver's buffer, nothing that feeds it high bytes it should drop, and nothing that is not a meter at all. I am adding three Faults flags. Overlong needs no randomness: I append a comma and a fixed count of receiver-kept characters behind the firmware, and I expose that count, OverlongExtra, so a test can work out the exact length. Noise and garbage do need random bytes.

For those I pass a std::mt19937 by reference into IdentityAnswer rather than reseeding inside it. That way successive answers differ, yet one seed still reproduces the whole run. The Meter has to own the generator, the options need a seed setting, and the START log line should record the seed. Noise bytes must never be CR, or the line would end early. Garbage may hold CR and is 1 to GarbageMaxLength bytes long. Tests should check both of these rules and that the same seed gives the same bytes.